Loading a file into a line list goes through the line reader one line at a time, copying each line into the list's storage. For large files this per-line copying is slow. I want the list to load faster, taking the file's bytes into its own storage and splitting lines there. The lines it returns must stay exactly what the line reader would give: the same endings, the same handling of CR, NUL and Ctrl-Z, and the same cutting of over-long lines. Callers such as the CSV loader depend on that. The tests should prove the two agree, including on awkward inputs.

Today Load reserves room of roughly the file's size and then loops. For each line it reserves room for the longest line and reads through the line reader into the block. Every byte is copied once by the reader and again into the list. I plan to read whole chunks from the reader straight into the block and terminate each line where its LF or CR stands, so that most bytes never move. Only a CR inside a line, or an over-long line being cut, causes a shift. The risk is drift from ReadLine's rules. Those rules are: LF, NUL and Ctrl-Z end a line; CR is skipped anywhere; a line is cut to kLineBufferSize - 1 bytes and the rest is dropped; a Ctrl-Z at the start of a line ends the file. The reader also needs a raw-bytes call that knows whether a line is still open, so a file cut short mid-line still ends that line.

In the tests I compare Load against the existing ReadAll helper, which uses the reader directly. The cases are the line-ending table, the long-line cut case (99999 'L's then "next"), and a randomized check. The random check matters most because the risky boundaries are chunk edges. Those are a CR at the end of a chunk, a line crossing a block, a NUL or Ctrl-Z right after a split, and stored-length accounting across reads. I generate 200 files from a fixed LCG seed, with about one byte in 32 drawn from LF, CR, NUL, Ctrl-Z, quote and comma and the rest lowercase letters, with lengths large enough that lines cross the reader's blocks. Each file's Load output must equal ReadAll's, and I report the file index on failure so a failing case can be reproduced.

With the bytes already in the list's block, the comma-to-TAB rewrite in CommasToTabs can also do a single pass up to the first quote before going byte by byte. That change is separate, but the quotes and commas in the random data exercise the same kind of input.